When another user's work runs through AsOtherUser and deletes elements that this user has selected, this user's selection probably keeps pointing at elements that no longer exist, and the add-on is never told. Deleted elements should leave the selection as with any other deletion. The add-on's selection handler should hear of it, but only after its current API call has returned, never in the middle of it.

AsOtherUser restores this user's module data and journal after `work`, but as far as I can tell it never looks at `_selection`. So elements the other user deleted probably stay selected. DropDeletedFromSelection already erases neigs whose element is gone and calls NotifySelection when something was erased. I can't call it directly here, though. AsOtherUser typically runs while the add-on is inside one of its calls ("user 2 acts before call N"), so notifying at that point would re-enter the add-on's selection handler mid-call. Instead I'll check whether any selected guid is missing from the project, and only then post a task to QB::MessageLoop that runs DropDeletedFromSelection later.

The posted task may run after the host has been destroyed, for example across a restartHost. Host isn't owned by a shared_ptr, so shared_from_this isn't available. I'll give Host a member `shared_ptr<Host*>` that expires with the host, and have the task hold a weak_ptr and skip the work once the host is gone. The project may also have been closed by the time the task runs, so it checks `_project` first. A sample scenario should pin this down: user 2 deletes a selected element during connect, before call 1 of VNAPI_Property_CreatePropertyGroup, with restartKeeps restartHost.